The address scanner's fast prefilter for marked identifiers ("naa.", "eui.", "wwn-0x" followed by hex digits) treats any 'x' or 'X' as a possible marker end. Every "0x" hex literal with twelve or more digits, which is common in logs and dumps, becomes a candidate that then needs an exact check, and the scan pays to classify one more byte class per block. The prefilter should flag only places where one of the real markers can end, including markers that straddle a 64-byte block or the start of the scanned range, while the results stay exactly the same.

Today the SSE2 path classifies each 64-byte block into five masks: hex digit, colon, separator, 'f', and 'x'. `FindCandidates` marks a position as `marked` when twelve hex digits start there and the byte just before is a '.', a '-', or an 'x'. That byte is the last one of "naa.", "eui." or "wwn-0x". Across blocks, one bit `prevMark` carries whether the last byte of the previous block was such a mark. The 'x' part is loose. Any "0x1234…" with twelve digits passes, even though "wwn-0x" is the only marker that ends in 'x'. Each such hit goes to the exact check, which probably rejects it, so the cost is wasted work on text full of hex literals.

What sets "wwn-0x" apart is the '-' three bytes before the digits. So I can drop the 'x' mask completely and say instead that a '.' or '-' (the separator mask minus colons) sits either one byte before the digits, for "naa." and "eui.", or three bytes before, for "wwn-0x". The exact check still confirms the "0x" and the rest of the marker, as it already does. This is tighter than checking 'x' one byte back, and it also saves a compare and an OR in `Classify16`. Checking for "0x" itself with a two-byte mask match would be tighter still, but it would need another classified mask, which defeats the point. The three-byte-back separator test reuses masks I already have.

The cost is at block boundaries. A lookback of three needs up to three bytes of the previous block, so `prevMarks` changes from a single low bit to the previous block's whole mark mask, read at its top bits. In the loop that is simply `curRaw.sep & ~curRaw.colon` before the rotation. In `FindCandidates` the one-back term becomes `marks << 1 | prevMarks >> 63` and the three-back term becomes `marks << 3 | prevMarks >> 61`. Shifting by 61 puts bits 61, 62 and 63 at positions 0, 1 and 2, and those are exactly the bytes three before each of the first three positions. Bits 61 and 62 leaking into the one-back term cannot happen, because that term uses a shift of 63.

For the first block I have to build `prevMarks` by hand, with the same layout: byte p−k goes to bit 64−k for k from 1 to 3. Near the start of the buffer there may be fewer than three bytes. k can go up to p+1 at most, and the byte at k = p+1 is the byte before the text (`before`) rather than `text[p−k]`. The old code took only one byte through `t.Before(p)`, and I should make sure my handling of `before` agrees with what that returns. Beyond that byte nothing exists, so those bits stay zero.

The comment in the file header and the comment on `Masks` need the 'x' dropped. The `Candidates::marked` comment should describe the marker as ending right before the digits rather than naming bytes. `Classify64`'s initializer loses a field. Probably nothing else reads `Masks::x`, but I'll grep before I remove it.

Tests should show that the output does not change. Put "wwn-0x…", "naa.…" and "eui.…" identifiers so that their digits start at block offsets 0, 1, 2 and 3, so the '-' lands in the previous block at each of the three carried bits. Repeat with the identifier right at the start of the range, where p is 0, 1 or 2. Include long "0x" literals with no marker and check they are still not reported. Compare the SSE2 path with the scalar path on random text.